The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same size span several. Closing braces of anonymous namespaces carry no marker. Long conditions wrap with the operator sometimes at the start of the continuation line and sometimes at the end, and some lines run past the usual width. We want the whole tree, including this platform file, to follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file mixes layouts. SystemClock::now is a one-line definition, while QtRunningProcess::exitCode, which is about the same size, is spread over four lines. The empty constructor body is written as {} with no inner space. The anonymous namespace ends with a bare brace. In desktopExec, the condition that checks whether the line is in the [Desktop Entry] section, starts with "Exec" and has an '=' after the key runs as one long line. The other files in the tree show the same patterns: operators lead on continuation lines, and case labels and statements are packed onto one line. I am applying one consistent style everywhere instead of hand-fixing single spots. Under that style, free function definitions get their braces on separate lines. Short member functions may stay on one line. Empty bodies become { }. Namespace closers get a // namespace comment. Binary operators stay at the end of the line before a wrap, and long statements break at the column limit.

Nothing semantic may move. In desktopExec the && chain, the mid(4) and indexOf logic, and the return values must read exactly as before, and the exitCode ternary must stay intact. No test should change its outcome, so the existing suite rebuilt and run unchanged is the check. The remaining risk is the formatter and whitespace only, so I will skim the result for accidental token edits.